The wizard-path tests open real installer wizard windows on the developer's desktop whenever a display is available. In the simulated-platform build, these tests should run without any display, so the wizard's children report the missing window and exit instead of popping up UI during test runs.

WizardPathTest is a parameterized fixture over WizardCase, built on InstallerProcessTest, and it adds nothing of its own. Tests like OpensTheWizardAndExitsZero launch the wizard path, and its child processes inherit the developer's environment. On a desktop session that includes DISPLAY or WAYLAND_DISPLAY, so the children find a display and open a real window. That is intrusive, and it probably makes the outcome depend on whether someone is sitting at the machine.

I'll give the fixture a constructor that unsets DISPLAY and WAYLAND_DISPLAY, which needs <cstdlib>. I'll guard it with VELLMORA_PLATFORM_SIM so real-platform builds are unaffected. Doing it in the constructor means it runs before every parameterized case, whatever its command line. Clearing the environment in the test process is simpler than filtering what each spawn receives, assuming children inherit the environment, which still needs checking in InstallerProcessTest. The side effect lasts for the rest of the test binary, which seems acceptable. The test should confirm the wizard still exits zero without a display.